The plug-in runs its loops through OpenMP, whose thread pool belongs to the process rather than to the plug-in. After the host calls exit, worker threads can stay alive, and tests can only pick a thread count by calling into that runtime from outside. The plug-in should run its loops on a pool it owns, sized from the worker count the host reports at init, and leave no worker running once the filter exits.

Today FilterInit asks the host for its worker count through run_on_worker_threads and passes it to omp_set_num_threads. The text engine and the text compositing use `#pragma omp parallel for`. I am replacing that with the project's own parallel module. FilterInit calls parallel::SetThreadCount, and FilterExit calls parallel::StopWorkers after releasing its buffers and script, so no thread of ours outlives the filter. The next loop that runs starts the workers again, so a later init on the same load still works. The loops elsewhere move to ParallelFor, which takes the row range plus a per-row width as a work hint.

There is also a quieter problem. StoreThreadCount writes a plain int32_t. The editor runs that callback on all its workers at once, so every worker writes the same int at the same moment, which is a data race even though the values agree. I am making the count a std::atomic. A relaxed store and load are enough, because run_on_worker_threads returns only after every call has ended, and that orders the stores before the load. The fallbacks stay: missing services give 1, and a count of 0 or less gives 1. The test host needs to match this. It should run the callback on real threads at once, and its constructor should take the thread count, since the omp_set_num_threads calls in the tests go away. A test should check that 1, 2 and 3 threads give identical output on a block long enough to split every loop. Unloading without calling exit probably deserves a check too.